In the magnetic declination dialog, "CONFERMA" applies whatever declination was last computed, not what the chart data on screen give. If a user edits the current year and confirms without pressing "Calcola", a stale declination reaches the calculations and the main window's panel. Confirming should apply the declination of the data shown. When that value actually changes, the rest of the program should be told.

Today DECLIOKClick copies values_.valDECLREAL into valDECL, copies EDDECLREAL's text to the main panel and accepts. valDECLREAL only moves when CALCDECLREALClick (or the opening) runs ComputeDeclination. So an edited year without "Calcola" leaves the old result in place, which the existing test even pins as intended. I want confirming to do what "Calcola" does first: show the stored years within range, then compute. So I factor those two steps into a private Calculate that both handlers share. ComputeDeclination already reports "Valore fuori limite !" when nav::ComputeDeclination yields nothing. It needs to return bool so that a refused confirm applies nothing and keeps the dialog open, instead of silently applying the old value. The panel update goes through ShowApplied rather than copying the edit's text. After accept I emit a new DeclinationApplied signal, but only when valDECL really changed, so listeners can recompute.

The tests should cover CONFERMA and Enter with a typed year, a year beyond the range clamped to 2099, an unchanged declination emitting nothing, and Escape applying nothing. A refused confirm should report the error, keep the dialog visible, and emit nothing.